The editor window has no way to browse a voice library. Users have to open voices one at a time through File > Open. They want the library in the main window, so that picking a voice there loads it the way File > Open does, including the prompt about unsaved changes.

Today the main window's header declares its controls, the parameter dock, the history and the recent-files menu. It has nothing for a library. I'll forward-declare LibraryDock, keep a pointer member that starts as nullptr, and expose a const accessor library() beside document() and commandLog(), so tests and other code can reach the dock. In buildControls the dock is built from LibraryCommandLine::libraryPath(), the memory and the document, and docked at the bottom. Its message signal goes to the status bar. openRequested first asks okToReplace(), then hands the voice to the document and marks the entry as current.

Order matters: buildMenus calls m_library->addFileActions, so buildControls must run before it. That needs a check. A test should pin down three things. Declining the replace prompt leaves the current voice in place. Accepting it loads the entry and titles it "(library)". The accessor returns the dock that was created.